When a song is reconverted (for example by applying a change on the time/key page), a tempo that was set by hand on the first bar should survive, but it does not reliably come through. Separately, undo and redo across a conversion should bring back the importer that belongs to the restored song. Both should hold so that adjusting import settings never silently drops user edits or loses track of the matching importer.

In Reconvert, when the old first event is a measure, I copy some bits of its m_word1 onto the new first event: today that mask is TempoMask, PatchMask and PatchPresent. The tempo value is carried, but its presence flag, TempoPresent, is not, so the new event keeps whatever presence the importer gave it. Right after the copy comes the check that GetTempo() is 0; probably GetTempo depends on the presence flag, so a carried tempo without its flag can read as missing and be replaced. Patch already carries its value and its presence together, so I do the same for tempo by adding TempoPresent to the kept mask. That keeps the copy a single mask rather than adding tempo-only special cases.

The importer stash keys song states by a SHA1 of doc.SaveBytes(), but what undo and redo actually restore is the undo history's snapshot. If the saved bytes and the snapshot differ in any way, a digest taken before a conversion will not match the one computed after a restore, and the stash loses its importer. Hashing doc.UndoHistory().Current() ties the key to exactly what gets restored; I still need to check that Current() is up to date whenever Keep is called. The test should set the first bar's tempo to 90 by hand, apply the time-key page, and expect GetTempo() to still be 90.